When a Pascal source file changes on disk after its unit was loaded into the class database, the stored classes, members and line numbers go stale. The only fix today is removing and reloading the unit. The database should be able to read one loaded unit again in place, keeping it current as files are edited.

Today the database class can only take a unit in through LoadUnit, and that call refuses a file whose stored path is already there. The only route to fresh rows is removing the unit and loading it again. That costs the unit its ID and would break anything holding it, such as bookmarks, the shown unit and history. What I want is a RefreshUnit(UnitID) on the database that reads the unit's file again in place and returns a record saying what happened: whether it was re-read, or why it was not. The work itself belongs in a separate TUnitRefresher, declared in refresh.h, not in the database class. That class also walks every unit for the full refresh and the source watcher. It needs the same private access TUnitLoader has, so it becomes a friend. In this header TRefreshRecord only needs a forward declaration.

Other pieces have to fit. The load statements now store Size, MTime and Hash for units and files, so a check can stat a file and skip it when nothing changed. The window has to keep the caret and bookmarks by the class or member around them and reload the shown text. Tests should pin down a few things. A refresh with nothing changed re-reads no unit. RefreshUnit on an edited file yields a Reread record and keeps the UnitID. A file that cannot be read leaves the rows alone and says why.